Some tests quietly skip when g++, luac5.4 or lua5.4 are missing. A build machine that lacks one of them passes, and the generated C++ and Lua are never actually checked. A missing required tool should be impossible to overlook, and every test should report it the same way.

Today `TestGenCompile::compiles` checks whether `m_gxx` or `m_luac` is empty and calls QSKIP with "g++ or luac5.4 not installed". `luaKeysLoad` does the same for `m_lua`. The project creator test has its own variant of this check and its own wording. A QSKIP is counted as skipped rather than failed in the summary, so an environment without these programs silently loses coverage. The policy is also scattered across the tests, each with its own message.

I'll move the decision into one shared header with a macro that takes the "program is present" condition and the program name. The policy can then change in one place, probably failing where the tools are expected and still skipping elsewhere. I prefer this to an environment check in each test, the way the temp-dir helpers are being merged into one place. The condition is now written the other way round, as availability rather than absence, so I need to negate both parts carefully, using && where the old code used ||. The message shrinks to just the program names. A test should show that a missing program fails in the strict mode and still skips otherwise.